When a card request to a station gets its answer after the user it was for has been deleted or renamed, the result lands on whatever grid row that user used to hold, or is silently lost. The answer should reach the row that holds the user now. If no row holds that user any more, nothing should be stored and the operator should be warned about which request failed.

Today the request only remembers the grid row of its user through zeile(), and the answer goes to that row. If the table changes while the station is thinking, the row may belong to someone else or not exist. So the request also has to keep the user's name as it stood when it was made, and the answer has to look up the row holding that name now. When no row matches, there is nothing sensible to write. The request then needs to say so through a warning built like its other endings: beschreibung(), CR LF, and a new message text. This file holds the numbered text constants, so I add one for that message, AnfrageBenutzerFehlt, at 316. That number is outside the 33x run around it, so I have to check that 316 is not already used elsewhere and that the text table has an entry for it.

The lookup by name at answer time probably lives in the user window code, which still needs a look. I prefer it to trying to track row moves, because a deletion or a rename anywhere would otherwise have to touch every waiting request. A test should make a request, then delete or rename the user before the answer comes. It should check that nothing is stored, that the warning carries the description, CR LF and text 316, and that a user who is still present but has moved to another row gets the answer on the new row.